Case-insensitive ASCII matching and GBK character stepping are each written more than once across the harvest code and the fuzzers. The copies differ: one uses locale-dependent tolower, and another treats any byte from 0x81 up as a lead byte. The project needs one shared, consistent behaviour for these checks, so every caller gets the same answer.

Today Substitution carries its own FindIgnoringCase, a memchr-driven search that folds only ASCII letters. The verification-page check uses ContainsNoCase, which is std::search with std::tolower, so its answer can depend on the locale. Its WithoutQuery steps two bytes whenever a byte before the last is at or above 0x81, even though Substitution's own lead-byte test stops at 0xFE. The collation fuzzer has yet another SameIgnoringAsciiCase. I'm moving the case helpers into platform/AsciiCase.h and the GBK byte logic into platform/GbkBytes.h, so there is one implementation under platform and no private copies under harvest.

The fuzzer that exercises ReplaceAllInto has to switch to FindIgnoringAsciiCase. So does the FaxExtractor lead search, and the ReplaceAllInto comment that points readers to the old name. The fuzzer's check still matters: starting ReplaceAllInto from the first case-folded hit must give the same output as starting from zero. Bytes 0xFF and a lead byte at the end of the text are the edge cases to keep an eye on in GbkCharLength.